Batch conversion with `--convert` only writes "name(字幕).utf" files. Their text keeps the source's bytes rather than being UTF-8. Tools such as ffmpeg, Kdenlive and Shotcut expect an SRT file in UTF-8, so users cannot load these outputs into their video editors without extra steps.

Please add a `--srt` option for use with `--convert`. With it, each source produces "name(字幕).srt" in UTF-8, next to the source, and keeps the same blocks and timings. Using `--srt` without `--convert` should be a usage error, just as `--overwrite` is today, and the usage line should list the option.

Today `parseCommandLine` knows four options: help, version, convert and overwrite. `runWithoutWindow` calls `convertFiles(files, overwrite)`, and that call always produces the .utf form. In the test, that output matches `expected`, which is built with `block()` from the same non-UTF-8 bytes as `goodSource`. So the only output we have is the legacy form, and there is no way to ask for an editor-friendly one.

I plan to add an `srt` option to the `Parser` struct and a `srt` field on `CommandLine`. The runner will pass `convertFiles` a `conversion::DocumentFormat` value, either Srt or Utf, and not a second bool. An enum makes the call site read clearly and leaves room for further formats. The conversion side still needs a look: `convertFiles` and the document writer must accept the format, choose the ".srt" suffix, and encode to UTF-8. The "only with --convert" check currently tests only `overwrite`. I will widen it to `overwrite || srt` and build the message with `%1`, so it names the flag that was used. If both flags are given, it names `--overwrite`. The usage line in both languages gains `[--srt]`.

There are a few edge cases. Sources in a subdirectory whose name has a space and CJK characters must get their .srt beside them, named with the same "(字幕)" stem rule. `--srt` on its own must exit with 2 and write nothing. The existing test cases (twice, old outputs, bad sources) should keep their .utf behaviour unchanged.

In the test, the check for written files will glob for both "*.utf" and "*.srt". That way a stray output of the wrong kind changes the count and fails the test. Each written file is then compared by suffix, either against `expected` or against a new `expectedSrt`. `expectedSrt` is a UTF-8 text of numbered blocks with LF line ends, a blank line after each block, and the Chinese text readable as real characters. The new rows cover a two-file `--srt` run that succeeds with exit 0, and `--srt` without `--convert`, which must fail with exit 2 and no output.